Several pages have an Include and an Exclude folder list with the same buttons: add, move, exchange, import, export, edit, zoom and delete. Only one page uses the shared helper today, and it finds its widgets by name pattern and fixes most message texts and rules. The other pages keep their own copies of the list logic, and those copies have already drifted in duplicate handling, empty lines and import rules. All of these pages should use one shared implementation. Each page should still supply its own widgets, messages, focus targets and line rules, so that no page's visible behaviour changes.

Today the helper is built from a page widget, a page name and a small set of captions. It finds its lists, the add field and the focus targets by formatting names such as "lst%1IncludeFolderList" and "edt%1AddToList". The message texts are hard-coded, for example "The text field is empty !!!", "The Include List is empty !\n" and "Empty List in the Exclude Window!\n". Duplicate checks use exact QSet matches. Import always runs the lines through NormalizePath and keeps only paths with a colon in second place and no dot folder name. The pages for Vol15 and Vol02 cannot use this. Their lists are named differently, their duplicate keys ignore letter case, Vol15 skips empty lines when moving, and Vol02's lists hold plain strings with no drive at all. That is why each of them keeps its own Texts, Missing and RemoveSelected helpers.

So I am making the helper take everything a page differs in. It will take the widgets directly: the two lists, the add field and the sum label. It will also take a profile with a text and caption for each message and optional hooks. These hooks cover what a move takes, what an import takes (the import hook can rewrite the line), what counts as a refused root, what export keeps, and which editor and refresh to call. Most clicks also get a focus widget from the caller, instead of searching for one by name. The alternative would be to keep the name patterns and grow more flags. But the names already differ between pages, so passing pointers and hooks is simpler and is checked at compile time. Key lowercases the text unless ExactDuplicates is set, and Holds then uses listtools::FindListItem. Trim falls back to TrimControlAndBlanks when a page gives none.

The four move buttons become one Move. It collects the target's keys first, then walks the source list. It skips lines the move hook rejects and lines already held. When moving all from Exclude, it also skips lines the AllFromExcludeDrops hook names. If rootCheck is set and Refuses rejects a line, the lines gathered so far are added to the target and the move stops, with nothing removed from the source. This matches the old per-page behaviour of refusing a root mid-move. Otherwise the selected lines, or all of them, leave the source whether they went over or not. Import and the sub-folder builder share TakeLines. An empty result shows its message only if its caption is set, because Vol02 stays silent there. It can also return before the end message. ImportStopsAtRoot breaks the loop and keeps the lines taken before the refused one. I am also moving AddFolderClick and ViewClick, which browse for a folder and open one, into the helper.

HasDrivePart becomes a public function based on GetDrivePart of the trimmed line, instead of the local two-character test. Its results may differ slightly from the old check for colons and leading backslashes, so I need to look at how GetDrivePart treats UNC prefixes. The old import normalisation and dot-folder check now belong to each page's ImportTakes. The Vol04 page, which used the old helper, must set them to keep its import unchanged, and that still needs a look.

Other files have to follow. The header needs the widgets struct, the profile, and the new signatures. kWarn and kAsk leave this file, so they must be visible from a shared header, probably the page-messages one. Vol02, Vol04 and Vol15 must build their profiles, drop their local helpers, and pass focus widgets from their button handlers. CreationPage is no longer included here.

Tests should check several things. Moves must skip case-insensitive duplicates unless ExactDuplicates is set. A refused line must stop a move and leave the source untouched. Exchange must swap the two lists exactly. Delete selected must keep only the unselected lines. Import must drop driveless lines when a drive is required and must stop at a refused root with the earlier lines kept. An empty import with an empty caption must show no warning.